The text shown for an instrument class is built separately in several dialogs. These are the personalization panel's initial-project combo, the project settings instrument combo, and the new-project tiles and group checks. They use slightly different code: strcmp in one place, SameText in another, and an ad-hoc HasGroup helper in a third. The label and "(预设)" suffix should come from one shared definition, so the dialogs cannot drift apart.

Right now Panel::InitialProjectOptions reads the "group" metadata itself. It builds the text from "display-name" or falls back to getName(), and it appends "(预设)" when std::strcmp says the group is "preset". UIProjectSettingWindow::OptionText does the same job with SameText. UIInstrumentItem::DisplayName repeats the name fallback, and UINewProjectWindow has a local HasGroup for "preset"/"custom". These are four copies of one rule. The plan is a small shared header, InstrumentClassText.h, with InstrumentDisplayName, InstrumentInGroup and InstrumentChoiceText. Every caller switches to it, and the public statics and helper go away. I prefer this to calling UIProjectSettingWindow::OptionText, which is already public, from the panel. That would couple an unrelated panel to a window class, and the tiles only need the name, not the preset suffix.

In the panel, the check that skips classes without a group stays inline, and the selected-index logic is unchanged. The <cstring> includes and the SClass forward declaration become unused and can be dropped. The new-project test calls UIInstrumentItem::DisplayName, so it has to move to Qvk::InstrumentDisplayName. Edge cases a test should pin down: a missing "display-name" falls back to the class name, a null "group" counts as no group, and only exactly "preset" gets "(预设)". In the same pass I'll also drop the redundant markModified calls in replaceProject, since clearModified follows them anyway.